Waiting for a command run to finish from the window's thread can hang forever when the engine's user is a queued one. Each step of the run is carried to that thread, and a blocked wait never lets it through. The same thing happens when the engine is destroyed there mid-run. The wait, and destruction, should work from that thread too and still honour the time-out.

Today WaitUntilIdle only blocks on m_idle under m_idleMutex until m_running turns false. The destructor calls InterruptAll and then joins m_worker. With a TQueuedCommandUser, the worker hands each step (start, confirm, message, end) to the window's thread through RunOnUserThread and waits for it to run. If that same thread is sitting in a condition wait or a join, no event is processed, so the worker and the waiter wait for each other. The header comment and the test work around this: callers must spin processEvents themselves and must not call WaitUntilIdle there.

I want the engine to know when it is on the user's thread. I add a virtual IsUserThread to TCommandUser, false by default, and have the queued user compare against its context's thread. On that thread, WaitUntilIdle loops: it checks a QElapsedTimer against timeoutMs, where a negative value means no limit, then processes events for up to 10 ms, then does a short 2 ms wait on m_idle. Other threads keep the plain condition wait. The destructor then simply calls WaitUntilIdle, so destroying the engine mid-run on the window's thread no longer blocks either.

The queued-user test should drop its manual event loop and rely on WaitUntilIdle with a generous limit. It should still check that all four steps ran on the app thread. The header comments need updating to match.